Quarantine results only carry problems as plain text strings, and there is no field saying whether an operation finished cleanly, hit problems, or was refused outright, for example when no database is selected. Callers have to parse message text to tell these apart. Quarantine results should report an outcome kind and give problems as structured records, with the current text fields kept, the same way delete and replace results do.

Right now noDatabase builds an empty QuarantineResult by hand and puts "Select database first" into both Message and Summary. Nothing marks it as a refusal, so it looks just like a result that succeeded with nothing to do. In carryOutQuarantine the problems are a std::vector<std::string> threaded through the batches, and each batch's strings are appended with insert. The text is all that survives, so there is no code or path attached that a caller could act on. The shared problem helpers now work on a Problems type. QuarantineResult is gaining Kind and ProblemRecords, and the replace path already uses an outcome constructor. So I want this file to use the same pieces.

I'll build noDatabase with quarantineResultOf and Outcome::Refused rather than keep filling fields by hand, so Kind comes out as a refusal. carryOutQuarantine takes Problems, and per-batch problems are merged with addProblems, moving them in instead of copying strings. The header declarations and the call sites that pass problems in probably need the same type change. Tests should check that the no-database result has the refused kind and still carries the same text in Message and Summary. They should also check that problems from several batches all reach the final result, in batch order, with their records filled in.